The kitxml tool only refuses a directory as its input path. If it is given a FIFO, a character device or a similar non-regular file, it opens it and tries to read it. That read can have no end, and the open itself can block. Only regular files should be accepted. Anything else should exit with code 2 and print a message that says the path is not a regular file, so the problem is clear and not reported as a generic read failure.

Right now `Readable` opens the path with `fopen` first and only afterwards calls `fstat` on the open stream to reject directories. That order is itself part of the problem. For a FIFO, `fopen` in read mode waits until a writer shows up, so the check can hang before any type test runs. Character devices pass the directory test, and reading one can go on without limit. I want to test the type before opening. I'll call `stat` on the path and accept only `S_ISREG`. I'll still keep the `fopen`/`fclose` probe so that permission problems are caught. Both answers are needed by the caller, so I'm changing the helper to return an empty string when the path is fine and a reason otherwise: "cannot read <path>" when `stat` or the open fails, and "<path> is not a regular file" for anything else. `main` then prints "kitxml: " followed by that reason and returns 2, as it does today.

Plain `stat` follows symlinks, so a symlink to a regular file is still accepted, which is what I want. There is a small window between `stat` and `fopen` where the path could change. I can live with that in a command-line tool. The header comment listing exit codes needs to mention the new case. Tests should check that a FIFO (made with mkfifo) returns 2 with the "not a regular file" message and does not hang. They should also check that a directory now gets that same message, that a missing file still gets "cannot read", and that an ordinary XML file behaves as it does now.